When two hosts connect to the same served sensor at once, for example a scanner capturing while another program lists the sensors, their traffic through the device service can interleave on the sensor's USB pipes. One host may then receive the other's answer, or the sensor may receive a mix of two requests, so captures and config reads fail or return wrong data. The service should let several clients share one sensor and still give each client exactly the answer to its own request.

Today `Relay` runs once per client of a served device's pipe. Each instance opens its own handles to the sensor's PIPE_0x01 and PIPE_0x00 and loops through a fixed sequence: read a usbcb-framed request from the client, write the usbcb header and body to the sensor, read back the usbcb header and the answer, and forward both to the client. When two clients share one device path, nothing orders these steps across instances. The sensor's pipes carry only one request and its answer at a time, so two relays can interleave their writes, or one can read the answer meant for the other.

My plan is a mutex per device path, looked up through a function that keeps a static map guarded by its own static mutex. `std::map` never moves its nodes, so the returned reference stays valid while other paths are added. The lock should cover only the sensor exchange, from the first write through the final read of the answer. Reading the client's request and writing the reply back to the client stay outside it, so a slow client cannot hold the sensor. Because `answer` is filled in inside the locked block and used afterwards, it has to be declared before the block and can no longer be const. Early returns inside the block release the lock through the lock guard. Locking the whole relay loop would be simpler, but it would give one client the sensor for its entire connection, which is exactly the scanner-plus-lister case this has to allow.

A test should run two hosts in parallel against one served simulated sensor. Each host repeats, many times over, a config read that checks a serial number it knows, then a composite image read that checks the expected length. Any mismatch or failure counts, and the total has to stay zero.